The main window reaches into the case list by bare column numbers: 0 for the case ID, 1 for the title, and a plain 12 for the column count. Nothing says which number means which field, so a reordered column would silently break editing, deleting and keeping the selection across a reload. Sorting on a header click also takes a careful dance of toggling and setting state on the list model. I want columns referred to by meaning, and sorting requested in one step through the model's standard Qt sort entry point. Header clicks should behave as they do now.

Today `Form1` passes literal indexes to `ListView1->rows().text(...)`. `LoadCases` and `PushButton1_Click` read column 0 to get the case ID. `PushButton3_Click` reads column 1 for the title in the delete prompt and column 0 for the `delete from Cases where ID=` statement. `fillCaseList` puts `fields[0]` in the row and then fills sub-items from 1 up to `kColumnCount`, which is a bare 12. The code works, but the numbers carry the meaning. A named set of twelve positions, with the count derived from it, lets each call site say Id or Title. `kColumnCount` can then follow the list of columns instead of standing beside it.

`ListView1_ColumnClick` does the real juggling. It records the previous key only if the list is sorted. It turns sorting off, flips or resets the order, sets the key to `column - 1`, and turns sorting back on. Each setter on `ReportListModel` resorts when `m_sorted` is true, so the call order matters: sorting has to be off before key and order change, or the list resorts several times. That is a trap for the next caller. `QAbstractItemModel` already has a virtual `sort(int, Qt::SortOrder)`. I'd rather override that than keep three setters, or add a fourth method like "setSortState" beside them. Qt's usual entry point then does what our own code does: it sets `m_sorted`, `m_sortKey` and `m_sortOrder` together and calls `resort()` once. The getters stay for reading state.

The click logic then shrinks to one decision. It is the same column when the list is sorted and `sortKey() == column - 1`. It reverses only if that holds and the current order is ascending. Otherwise it sorts ascending. That matches the old toggle: same column and ascending gives descending, same column and descending gives ascending, and a new column gives ascending. `showSortState()` still runs afterwards.

The new `sort` ignores a column outside `0..columnCount()-1`. Before, `setSortKey` accepted any value, so an off-by-one header index such as `column - 1 == -1` would have stored a bad key. Now it leaves the state untouched. I'll keep the `column - 1` offset as it is, since the handler's index convention isn't changing. The header comment should say the sort persists, so refills stay sorted. I still need to check that the refill path calls `resort()` as it did under the old flags. Removing `setSorted`, `setSortKey` and `setSortOrder` from the model's header means every other caller in the project has to move to `sort`. I'll search for them before building.

A test should click one header three times and expect ascending, descending, then ascending. It should click a second header and expect ascending on the new key. It should pass an out-of-range column straight to `sort` and expect the sort state to be unchanged. For `Form1`, a reload should keep the previously selected ID selected, falling back to the first row. The delete prompt should show the title and the delete should target the ID. Those columns must still land in positions 0 and 1 from `fillCaseList`.